Saving a rendered picture as PNG to a named pipe does not work. The writer always builds a temporary file next to the target and renames it over the target at the end. For a pipe, that means no reader ever receives the bytes, and the pipe is replaced by an ordinary file. PNG saving should behave the way view-file saving is meant to: write straight into a pipe or other special file and leave it in place, fail cleanly when nothing is reading, and still replace regular files safely. Errors should be reported the same way for both kinds of save.

Today `WritePng` opens `sPath + ".part"` with `fopen`, hands the `FILE*` to `Encode`, and closes it. If both steps succeed, it renames the temporary over `sPath`. On any failure it removes the temporary and reports "cannot write '<path>'". Below that, every layer takes a `FILE*`. In the isa-l path that is `WriteHeader`, `WriteChunk` and `IdatStream`, each checking `fwrite` counts. In the stb path, a small `StbSink` struct records whether any `fwrite` came up short, because stb's callback returns nothing.

The temporary-and-rename scheme assumes the target is a regular file. When `sPath` is a fifo, the bytes go into an ordinary `.part` file and the rename then replaces the fifo itself, so the picture never reaches the reader. A test for view-file saving expects a fifo to be saved into in place, to survive the save, and to make the save fail when no reader is open. The PNG writer should meet the same rules.

I could special-case fifos inside `WritePng` by stat-ing the path and choosing between a direct `fopen` and the temporary. That would duplicate the decision the view-file save already has to make, and the two could drift apart. Instead I route PNG output through the shared `OutputFile` from output_file.h. `WritePng` becomes Open, Encode, then Commit on success or Discard on failure. The choice between writing in place and writing a temporary then lives in one spot, and so do cleanup and the error text. The user-visible message may therefore change; I need to check what `Open`, `Commit` and `Discard` put into `psError`.

The encoders change from taking a `FILE*` to taking an `OutputFile&`. In `IdatStream` the member that held the compressed buffer was called `out_`, so I rename it `buffer_` and let `out_` be the file reference. The stb callback can then cast its context straight to `OutputFile` and call `Write`, and `StbSink` goes away. That only holds if `OutputFile` remembers a failed write, so that later writes and a final zero-length `Write(nullptr, 0)` report it. I rely on that at the end of the stb `Encode`, and I need to confirm `Write` really behaves that way.

The same question matters for `WriteChunk`. The old code skipped the data `fwrite` when `cbData` was 0, and IEND passes a null pointer with zero length. The new code calls `Write(pData, cbData)` unconditionally, so a zero-length write with a null pointer must be harmless and must return the accumulated state. A pipe with no reader has to make `Open` or the first write fail without killing the process. For a fifo, `Discard` must leave the fifo alone, while for a regular file it should remove the partial temporary as before. I also have to check that a fifo is never renamed over on `Commit`.

Tests should mirror the view-file ones. Writing a PNG to a fifo with a non-blocking reader open should succeed, deliver bytes starting with the PNG signature, and leave `is_fifo` true. With no reader the save should fail and the fifo should remain. A file-size limit that cuts the output at various points should make `WritePng` return false and leave neither a partial target nor a `.part` file behind. Writing to a regular path should still produce a complete, valid file, in both the stb and isa-l builds.